When several servers share one store, the limits on guessing a share link's access code are counted separately on each server. Wrong codes and lockouts are counted per link and per client address. A client spreading tries across servers gets each server's free tries and waits anew. The same holds for the cap on recent logins started from one address. These counts should be shared across servers, so the limits hold for the whole deployment and not for each server alone.

Today the server keeps share strikes in its own in-process map, ShareStrikes, keyed by "link …" and "address …". It also keeps recent login starts per address in PendingLogins, a map of deques. Both are guarded by local mutexes, so nothing is shared. I want the store interface to carry these counts when FStore->Shared() is true. So the strike shape moves out of the server into a StrikeRecord next to WebLoginSession, with the key carried inside, and the store gains three virtuals. ReadStrikes returns records in key order, with zero for a key never struck. ChangeStrikes takes a callback, so the backoff arithmetic stays in the server and runs while no other server can touch those rows. That avoids a plain read-then-write, which would lose strikes that arrive at the same time. TakePendingLogin counts a login and refuses it past max since since.

The Postgres store needs matching tables and an index by address and time. It also needs purging of old rows; forgetBefore lets ChangeStrikes drop stale counts, and counts left at zero go as well. The base class still needs default implementations, which I still have to look at. Tests should cover a few points. Two keys are changed together. A good code clears only the link. Lockout applies across two servers sharing one store. TakePendingLogin rejects exactly at max.